The open and save file dialogs that the program shows through the desktop services do not reliably have a proper title. A platform's own dialog shows only the title it is explicitly given, so on some systems the dialog opens with a blank or foreign caption. The open dialog should always be titled "Ouvrir" and the save dialog "Enregistrer sous", matching the rest of the French interface. Cancelling either dialog should still report that no file was chosen.

The desktop implementation of `toolkit::SystemServices::runFileDialog` takes a `FileDialogRequest` whose `mode` selects Open or Save. It probably relies on whatever caption the underlying `QFileDialog` supplies by default. That works for Qt's own widget dialog in some locales. A native platform dialog, though, shows only a title that has been set explicitly, so the caption is either missing or not in French. The fix is for the service to set the title itself from the mode, rather than leave it to the platform or ask every caller to supply one. That way a bare request with only `mode` set still produces "Ouvrir" or "Enregistrer sous".

Most of the existing file-command tests probably run against a fake services object that only records requests, so they never see the real dialog's title. I want a test that drives the real `SystemServices` and inspects the live dialog. I queue a zero-delay `QTimer::singleShot` before the modal call. When it fires, it walks `QApplication::topLevelWidgets()`, records the title of every `QFileDialog` it finds and rejects that dialog. Two things follow from this design. The dialog must be a Qt widget dialog under the test platform, or nothing is found. And `seen` must contain exactly one title, which guards against stray or duplicate dialogs. Rejecting must make `runFileDialog` return `std::nullopt`, so the test also pins down cancel behaviour for both modes through a data-driven pair of rows.

Alongside this, the centring code in `TForm1::showEvent` is being moved into a shared `toolkit::centreOnDesktop` helper, so the `QScreen` include there goes away. That helper probably needs a check wherever else window placement is handled.